Two disk-write guard tests each hand-roll the same fork-and-pipe dance to make a second process hold drive C open while the test checks that writes or an undo are refused. The copies are long. They leak or miss cleanup when an assertion bails out early, and they never check how the child exited. I want one shared, self-cleaning way for tests to have "another program" hold something open.

Today each test creates two pipes and forks. The child runs its open (in the undo test it first attaches the disk image), writes the one-byte result and blocks until released. The parent reads that byte, runs its checks, then writes the release byte, waits on the child and closes all four descriptors. Because ASSERT_EQ returns early, a failed assertion in the middle skips the release and the waitpid. The child then stays blocked on read, which leaks the process and the pipe descriptors. The exit status is collected but never checked.

I'll move this into a helper class in the test support code. Its constructor takes a hold function and the image path, forks, reads the child's report and keeps only the write end of the release pipe. Its destructor releases the child, reaps it and checks WIFEXITED with a zero status. RAII means scope exit always cleans up. If fork or the report read fails, result stays 0xFF so the test's ASSERT on result() fails. The class is non-copyable, so the destructor cannot run twice on one child. A captureless lambda converts to the function pointer, and the image is passed in so the undo case can attach it. The tests then scope the holder and check after the block that the write, or the undo, now succeeds.